Switching the interface language between Korean, English, Japanese and Russian gives wrong captions. A caption whose entry lacks the chosen language keeps whatever it showed before, so Russian text can remain in the Japanese interface. "순차적 #2" has no Japanese text at all. Texts that two entries share in one language, such as "Open Folder" or "OK", land on the wrong entry after a further switch. Qt's own buttons in message boxes and the folder dialog stay in English. Every switch, in any order, should show each caption in the chosen language, or in Korean where no translation exists.

Today each caption is translated from the text it currently shows. translateCaption and translateAction read the text, pass it to TranslateText, and write the result back if it differs. TranslateText looks up the first entry that holds the text in any language. Translation therefore chains from the previous language's text. That breaks in two ways. When two entries share a text in one language, the lookup returns the earlier entry. In English both the save-folder caption and the plain folder caption read "Open Folder", so after returning to Korean both become "폴더열기", and the old test even pinned that. The second problem is a missing language: the entry is found, but nothing stands in that language, so the caption keeps its Russian or English text.

The cleaner fix is to translate every time from the program's own Korean text, not from what is shown. A reverse lookup cannot separate two entries that really hold the same string. I plan to store two values on each owning object as dynamic properties: the source text, and the text last written. sourceOf uses the stored source only when the widget still shows the stored text. If the program has set a new caption since, such as a label changed to "높이 :", that new text becomes the source. remember records both values after each walk. translateCaption keeps its rule of writing only when the text differs, so no widget reports a change for nothing.

Combo box items have no object of their own to carry properties. Each item's source and shown text must be kept per item, probably in item data. The combo test fixes this behaviour. With "확인", "선택" and "적용" switched to English, two items read "OK". In Japanese they must still come back as "オーケー" for item 0 and "適用する" for item 2. An item renamed to "취소" must then translate to "Cancel".

For missing languages, TranslateText should fall back to the entry's Korean line. If the entry has no Korean line either, the text stays as it is. The new test covers both cases, including an entry with only English and Russian lines. The line-break test also covers an empty English value, which now counts as absent, so the Korean text shows instead of the empty text being ignored. Separately, the shipped table's entry 21 gains its Japanese line, "自動インクリメント番号 #2". That brings the first 54 entries to 216 lines, every entry in ko, en, ja, ru order. The resource test drops its exception for entry 20 (zero-based).

Qt draws the buttons of message boxes and the folder dialog itself, so those need Qt's own translations. I intend to install a QTranslator loaded from QLibraryInfo's translations path for the chosen locale. Switching back to English must remove it rather than leave the previous language installed. The test builds a Yes/No QMessageBox and checks that the Yes button, with '&' stripped, starts with "Да", "はい", "예" and then "Yes". It uses startsWith because some translations append an accelerator. This test also depends on Qt's translation files being present where the tests run, which still needs a look.

The remaining tests should fix the rest. The lookup table gains Japanese for "순차적 #2", also reached from its Russian text. The window test switches to Russian and back to Korean: the save caption, the menu title and the submenu title must return to "저장폴더 열기", while the plain open action stays "폴더열기". The existing test of a caption reached twice, once through a submenu action and once through a tool button, must still pass, since the visited set is unchanged.